On Windows, if a gallery page path is typed with forward slashes, such as "C:/web/g.htm", the gallery writer derives the wrong page folder, first page name and thumbnail folder. Both separator styles name the same file, so both should give the same gallery output.

WriteGallery takes pagePath and passes it straight to DirOf, NameOf and ThumbnailFolderOf. Those results feed everything else: the page folder, the first page name, the folder for thumbnails, and probably the cleanup in RemoveStalePages. On Windows the name helpers apparently split only at backslashes. So a path like "C:/web/g.htm" is read as one bare name with no folder. The OS itself accepts forward slashes, which is why the user sees nothing wrong with what they typed.

The narrowest fix is to rename the parameter to typedPagePath, make a local copy, and on _WIN32 replace every '/' with '\\' before any helper runs. Later code then keeps using pagePath, so nothing downstream needs to change. Teaching each helper about both separators would spread the change further. Outside Windows a backslash is a legal name character and must stay as typed, so the conversion stays behind the ifdef. I need to confirm <algorithm> is included for std::replace. Tests that hard-code "/w/..." expectations should build paths with JoinPath, so they hold on every platform.